The simulated Windows headers let the product find and call audio APIs. They do not let it ask the system about itself. A support report needs the Windows version and build, the update build revision, the native machine, the process's machine under WOW64, and the current time in UTC. Today none of those calls or their types exist in the simulation, so that part of the report cannot be built or tested. The simulated Windows should answer them from a configurable description of the system, using the same types and constants real Windows uses.

Right now this header declares COM base interfaces, a handful of Win32 error codes, and module loading through LoadLibraryExA, GetProcAddress and FreeLibrary. Nothing in it describes the system itself. There is no OSVERSIONINFOW, no registry handle type, no SYSTEM_INFO, no SYSTEMTIME, no IMAGE_FILE_MACHINE_* or PROCESSOR_ARCHITECTURE_* values, and no GetModuleHandleW. Product code that gathers a support report against this header cannot even compile its system-information part, let alone be exercised by tests.

The other pieces are a Windows description in the audio model, set_windows and set_system_time in the simulation's control surface, and new injectable calls. Those need the real Win32 shapes here so the product code reads the same as it would on Windows. The version comes from ntdll.dll's RtlGetVersion, found with GetModuleHandleW and GetProcAddress, because GetVersionEx lies under compatibility shims. So GetModuleHandleW belongs in the header, alongside NTSTATUS, STATUS_SUCCESS and the OSVERSIONINFOW struct with its RTL_ aliases. I'll pin the struct's size at 276 with a static_assert, since the product sets dwOSVersionInfoSize from sizeof and a layout slip would go unnoticed. RtlGetVersion itself is not declared; it is reached only through GetProcAddress.

IsWow64Process2 is the awkward one. It exists only from Windows 10 version 1709, so the product must look it up dynamically. I'll declare it with WINAPI purely so its type is available for casting the FARPROC, and define nothing under that name in the simulation. That way a direct call fails to link instead of silently working in a way real older Windows would not allow. Whether kernel32.dll exports it then depends on the Windows description's has_is_wow64_process2. GetCurrentProcess joins it because IsWow64Process2 takes the pseudo handle. GetNativeSystemInfo covers the fallback path, so SYSTEM_INFO needs its real union layout, anonymous struct included, marked __extension__ to keep pedantic builds quiet.

The UBR comes from RegGetValueW under HKEY_LOCAL_MACHINE. I'll model HKEY_LOCAL_MACHINE the way the SDK does: the 0x80000002 value sign-extended through LONG to a pointer-sized integer. That conversion cannot be constexpr, so it is an inline const. RegGetValueW's documented answers need ERROR_FILE_NOT_FOUND, ERROR_MORE_DATA, ERROR_UNSUPPORTED_TYPE and ERROR_SUCCESS, and the lookup path needs ERROR_PROC_NOT_FOUND. These go with the existing error codes, using the documented numbers.

Edge cases to keep in view: a missing UBR has to surface as ERROR_FILE_NOT_FOUND, not as a zero. PROCESSOR_ARCHITECTURE_UNKNOWN is 0xFFFF for machines with no mapping. IMAGE_FILE_MACHINE_UNKNOWN means the process is not under WOW64. GetSystemTime gets SYSTEMTIME in its documented field order. Implementations in the simulation's system_info.cpp and modules still need to follow, including treating GetModuleHandleW as not counting a load, so FreeLibrary must not be applied to its result.

Tests should check the size and layout assertions, and that HKEY_LOCAL_MACHINE compares equal to the handle the simulation recognises. They should check the RegGetValueW cases: no buffer, too small a buffer, wrong type restriction, missing value. They should check that IsWow64Process2 is found only when the described Windows has it, and that the machine numbers map to the processor architectures. Finally, GetSystemTime should return the set time when one is given.